The test harness reads record files into a vector of string-field vectors, but the spelled-out type is repeated everywhere. Tests also keep picking out records of one kind by first field with hand-written loops. Test code should say this briefly and in one consistent way.

ReadRecords in the harness namespace splits each line from ReadLines into fields and returns a std::vector<std::vector<std::string>>. That full type shows up in the signature, in the local variable, and probably in every caller too. I'll give it a short alias, Records, so signatures stay readable. The alias itself has to be declared where ReadRecords is declared, probably the harness header, and that declaration has to change to match. Because it is only an alias, existing callers still compile unchanged.

Tests usually want records of a single kind, meaning the first field matches some tag. I'm adding a small filter that takes a Records and a kind and returns the matching rows in their original order. A record with no fields has no kind, so it has to be skipped rather than indexed at r[0]. A test should check that empty records are dropped, that order is kept, that a kind with no matches gives an empty result, and that the match is exact, so a kind that only shares a prefix does not match.